WindowModified takes the thing that changed as a free-form string such as "Data", "XML" or "All". A misspelled or unknown string compiles and silently fails to mark the document. Callers should only be able to name a valid kind of change, and the compiler should catch mistakes.

Today every caller of WindowModified passes a QStringLiteral naming what changed, and the callee probably branches on the text. In this reader that happens when a repair of an out-of-range automatic kind or fast-code category succeeds, and when the file reports changedAtEnd, in which case PreferencesChanged follows. Many other places make the same call: the editors, the converters, year selection, and the tests and benchmarks. All of them rely on spelling "Data", "XML" or "All" correctly, and nothing checks it. I'm replacing the string with an enumeration, Changed, whose values are Data, XML and All. A typo then fails to compile. The same reasoning applies to Source, which becomes DocumentSource::Files.

I could keep the string and add named constants, but an overload that still accepts any string would leave the hole open. So the signature itself has to change, and every caller has to move over at the same time. The body of WindowModified, which is not in this reader, probably still needs a look so that Changed::All keeps its current meaning. The existing LedgerVersion test already covers the cases that matter: Data and All move the version on, while clearing All and setting XML leave it alone. Those expectations should stay as they are.